The practice-window code still reaches the page-move and chapter-list logic (PracticePages, ChapterLine, the load and recount helpers) as though they lived in the window's own namespace. That logic now belongs in its own rules namespace, apart from the UI. The window must keep building and behaving exactly as it does today.

Right now PracticeWindow names PracticePages::Move, ChapterLine, CountedAt, LoadChapterList, ProgressEntry, ChapterEntry and RecountIfChanged without a qualifier. That works only because they sit in exampad next to the window. Once those types and helpers move into their own rules namespace, every bare use stops compiling. I prefer to qualify each use as rules::, not add a using-directive in the window files. The qualifier makes it clear where the page-moving and chapter-counting logic lives. It also keeps the exampad UI from pulling in the whole rules namespace.

In buildPageBar the change is purely mechanical. The index still casts to Move, and pointsLeft and toTheEnd test the same enumerators. So the arrow icons keep their order and direction. The longer names force some rewrapping. The same renaming has to reach the header members and movePage's signature, connectControls, load, openDrawing and the other window source. The unit tests that used exampad:: should switch to rules::. The existing PracticePages test already covers moves staying inside the chapter, so no new behaviour needs testing.